Wrapped text labels built by plainLabel in the panel sometimes come out clipped: the final line or lines of a long message go missing. Every line of a wrapped message should be visible, so users can read the whole error or user-supplied text and not a silently cut version.

Today plainLabel makes a selectable, word-and-character wrapping label capped with a maximum width of kTextWidthChars, but it sets no minimum width. A wrapping label like that can be measured at one width and then given a different width when laid out. At a narrower width the text wraps into more lines, so the height it asked for is too small and the last lines get cut off. Going through every container to force a consistent width would be intrusive. It is simpler to make the label's natural width match its cap by setting width_chars to the same kTextWidthChars. Its width then no longer changes between measurement and layout, and the requested height covers every line.

One edge case is short text. Those labels now claim the full width even when the text is brief, but with xalign 0 this should only add trailing space. I still need to check that the panel fits within a small screen, since the existing test about staying within a small screen should confirm that. A test should put long wrapped text in a panel row and check that the label's allocated height is at least its measured height for the allocated width.